The object editor and the command-line text-drawing reader each keep their own description of a drawing: a base triangle plus per-map triangle, colour and Diffuse state. They even disagree on how far a vertex may lie from the origin. As a result, a drawing read from text cannot go straight into the editor or into a rendering, and a change to one copy can silently drift from the other. There should be one description of a drawing, with one coordinate limit and one way of loading it into a fractal state, shared by the editor and the text format.

Today the edit model's header defines TEditMap (triangle, colour, Diffuse, Share) and TEditObject (base, maps, CustomChances). It also declares LoadDrawing, which replays a drawing into a FractalState as clicks would and turns custom shares into probabilities through a local SetProbabilities. The CLI text-drawing header separately defines DrawnMap and TextDrawing with the same triangle, colour and Diffuse fields, minus the share and the custom-chances flag. The two coordinate limits also differ. EditCoordinateLimit is 1 << 20, while the CLI's DrawingCoordinateLimit is 16777216, justified by the solver's float conversion being exact up to 2^24. So the same concept has two shapes and two bounds, and anything that wants to render a parsed text drawing has to copy field by field.

The cause is simply that each side grew its own struct. The fix is to move one drawing type into a header both can include. I will call the map type TDrawnMap and the whole drawing TDrawing, with a single DrawingCoordinateLimit. The editor then uses them throughout: TrianglesOfObject, DefaultEditObject, StoredChancesDiffer, the model's constructor, Object(), CopyMaps and PasteMaps, the Snapshot, SetMapField's member pointer and NormalizeShares. The CLI's ParseTextDrawing and FormatTextDrawing take the same type. LoadDrawing and its probability helper belong with the shared type, not with the editor, because loading a drawing into a state is not an editing concern. The tests already call LoadDrawing on a drawing, so it only needs to stay reachable from there.

I could instead keep both types and write converters, but that preserves the drift. It also leaves two limits in place, so an editor-valid drawing could fail to parse, or the reverse. One type means the shared one must carry Share and CustomChances. The text format currently has neither. I need to check that its parser leaves them at their defaults and that FormatTextDrawing's round-trip equality still holds, since operator== will now compare them too.

RoundCoordinate's clamp switches to DrawingCoordinateLimit. Whatever value the shared header settles on, the editor's range changes from 1 << 20. That matters for the imported-object test with NaN, 1e30 and minus infinity coefficients: it expects the clamped vertex to equal the limit exactly, so it should follow the constant rather than a literal. Whatever value is chosen must stay within the range where the solver's float conversion is exact.

While here, TrianglesOfObject can build each map triangle with MappedTriangle on the rounded base instead of its own loop. I need to confirm that MappedTriangle rounds through the same Rounded/RoundCoordinate path, halves to even and clamped. Otherwise a drawn object would no longer rebuild to exactly its clicked points. Float coefficients widen to the doubles of TMapCoefficients as before.

The tests should pin down several things. A drawing rendered through LoadDrawing and PrepareRendering rebuilds to the identical TDrawing with no differing chances. Wild imported coefficients land within the shared limit, exactly at it where clamped. Vertex drags still round halves to even. A text drawing parsed and formatted round-trips, and the parsed form can be handed to LoadDrawing unchanged.